The FourCC helper that turns a four-character RIFF chunk id into its little-endian 32-bit value is copied identically into several AVI-related source files. Each file should use one shared definition so the encoding cannot drift between copies.

Right now this file defines its own FourCC inside an anonymous namespace. It packs the four chars little-endian, the way a RIFF chunk id is stored in the file. Another file has the same function, copied byte for byte, and that file's kDataIds and kIndexIds tables depend on it. The copies are identical today, but nothing keeps them that way. I'm moving a single constexpr FourCC into the kestrova namespace of the shared header that already declares AviVideoFormat, with a short comment on the byte order. Then I'm deleting the local copies.

A header function has to be constexpr or inline to avoid ODR trouble, and this one is constexpr. This file needs to include that header. The local copy would also clash with the shared one once `using namespace kestrova` is in effect, so it has to go. I still need to check the remaining copies elsewhere. A test should pin FourCC("RIFF") and FourCC("00db") to their expected little-endian values.